The power-cut tests repeat work. One whole test only exists to cut power during the cleanup of staging folders left by earlier interrupted installs, yet it uses the same realistic home as the main install test plus those leftovers. Every home the tests prepare should already hold such leftovers, so that the ordinary install and recovery power-cut runs cover the cleanup without a separate test. The helper that tells interrupted states apart should also be simpler and stricter: it should not quietly accept a receipt it cannot read, and it should track only what matters for recovery.

Right now `fingerprint` builds its key by hand. It walks `box.snapshot()` and adds each path with a `std::hash` of its contents. Then, for each backup folder, it reads the receipt inside a try/catch. It records the receipt's state and the size of `deploying`, a B or O for each backup item depending on whether its backup path exists, and a D or - for each deployed path. A receipt that fails to decode just adds "unreadable" to the key. Separately, `AtEveryCallOfTheCleanupOfLeftoversNothingIsLostAndTheNextRunFinishes` has its own lambda to plant two staged copies under `standardRoot(8)`, one whole and one missing `lib/docs`. It then does a dry run to find the last `rmdir` of a `.nimbra-install-` folder and cuts power at every call up to one past that point.

That separate test repeats the main install power-cut test over a slightly richer home. The leftovers are ordinary in real use, because any crash during staging leaves them behind. So I am moving their creation into `prepareRealisticHome`, and the dedicated test goes away. The main install test then cuts at every call of an install that also cleans up stale staging folders. The recovery tests run against that same home. `expectRecoverable` already requires `stagingLeftovers(box)` to be empty afterwards, so the cleanup gets checked with no extra assertion. The main test probably counts more call points now, since the cleanup adds calls to its dry run.

For the fingerprint, I could keep the hash loop, but `differences({}, box.snapshot())` already renders the whole tree as text against an empty baseline. That gives one shared way to describe disk state, not two. It probably yields a longer key, since it is text rather than a hash, but that only matters if these keys are stored in bulk. That needs a look where `fingerprint` is used. It must also be deterministic for the same tree, which I expect because the other tests compare its output to "".

I am dropping the try/catch on purpose. The receipt is written whole or not at all, so a receipt that cannot be read in an interrupted state is a real failure. Turning it into "unreadable" would let two broken states merge and hide the bug. If `receiptIn` throws, the test should fail loudly. I am also dropping the per-path D/- marks for `deploying`. Whether a destination exists probably already shows in the snapshot of the user's folders, so those marks added nothing to the key. The B/O marks stay, because backup paths live in the backup folder, and that is exactly what recovery reads. The state and the size of the deploying list stay too.

Edge cases to keep in mind. The partial leftover, with `lib/docs` removed, has to be cleaned up just like the whole one, including when power is cut halfway through removing it. A home with no backup folders leaves only the snapshot text in the key. Other tests that call `prepareRealisticHome` and compare snapshots before and after a refused install now include the leftovers. Those should still match, as long as a refusal happens before any cleanup. That needs checking in the hostile-filesystem and install tests.

The tests to rely on are these. The install power-cut sweep must pass at every call point and disk state, and the final check must show no staging leftovers. The recovery sweep must keep telling states apart with the new `fingerprint` and must not collapse two states that recover differently.